When a read on an input file fails partway, the buffered reader treats it like reaching the end of the file. The file then looks shorter than it is and gets parsed as if complete. A read error should raise an I/O error that names the file, never look like a normal end.

Today input_file_buffer holds the FILE handle but not the path. refill() returns false when "nothing more could be read", so an error and a true end of file look the same to every reading operation above it. To report the failure with the file's name, I need to keep the path from open(). I also want one [[noreturn]] fail(int error_number) that throws e_IO, so every read site raises the same error. The metadata parser is getting the same treatment: check ferror, use errno and fall back to EIO when it is zero, and consult fault_injection's read hook. I'll probably mirror that here rather than invent a separate scheme.

The doc comment on open() has to say that every reading operation can now throw. A normal end of file must still return false without an error. A test should inject a read fault, expect e_IO carrying the path, and confirm that an intact file still reads to its end cleanly.